When Kestrin is launched with file or folder names that are not valid UTF-8, it shows an alert listing them. It then holds back opening the given project, or the select-project panel, until that alert is dismissed. The project should open right away as usual, with the alert shown afterwards. Each left-out name should also be logged as a warning, so that runs without anyone watching the screen still record what was dropped.

Right now applicationDidFinishLaunching shows the window, then checks namesNotUtf8. If the list is empty it calls openProjectGivenAtStart directly. Otherwise it builds a MessageSheet alert and opens the project only from the dialog's finished signal. So startup stalls behind a modal sheet, and nothing reaches stderr about the skipped names. That ordering gets in the way of a launch test that starts kestrin through a shell with a raw "caf\xE9.mp4" argument. Such a test probably waits for the project to open, and it can only learn what was left out from stderr.

I'll fold the project-opening branch back inline: empty folder goes to the select panel, a real project folder opens, anything else warns and falls back to the select panel. Then, only if namesNotUtf8 is non-empty, I call a new showNamesNotUtf8. It emits one qWarning per name and opens the sheet, with no lambda and no deferred callback. openProjectGivenAtStart goes away, so the header declaration and the comment "told first" change too. The test should check that the project opens with only the good movie added, and that stop() returns the "left out" warning for the bad name. Tests that create raw-named files should clean them up with a scope guard, since QTemporaryDir may not remove them.